The address and port helpers, such as prefix parsing, host:port splitting and port lists, are declared in the site configuration header and live in the sdwan namespace. The netaddr types sit in the site directory too. Code like the broadcast and watch modules must include site config just to parse an address. These helpers should be a standalone address module with no dependency on site configuration.

Today BroadcastGroups calls the unqualified netipParsePrefixAddr, which resolves in sdwan because the config header declares it, and then calls netaddr::ParseAddr from site/netaddr.h. The helpers file itself includes site/config.h for SiteRole, since roleNeedsVirtualNet lives there, and for the HostPort struct the config header declares. parseAddrs is defined loose in the broadcast start code. I'm moving the helpers into an addr namespace with their own header next to netaddr in an addr directory. roleNeedsVirtualNet doesn't fit there and has to stay with the site code, and parseAddrs joins the module. I'm not re-exporting the old names through using-declarations, because that would keep the site header as the place people reach for them.

Every caller has to switch its includes and qualify names: Config::PeerIPs, PeerNets, NamedEndpointOf, startBroadcast and this file. Where roleNeedsVirtualNet now lands still needs a look. Tests should pin down that BroadcastGroups still skips nets that fail to parse and yields the masked prefix's Next() address for each net in a group.